The terminal job tests need to check that a job which has ended, for example after a wait ran out, sends nothing more to the module. Today a test cannot easily see which bytes the program handed to the line after a given moment, so this goes unchecked.

The test fixture already wraps an in-memory line, and that line keeps a capture of records. Each record carries a side, a byte and a line-error flag. What the fixture lacks is a way to ask "what did the program send from here on". The new job-end tests, where an answer arrives just outside its wait, need exactly that. They record the capture's size when the job ends, let virtual time run, and then check that no further program bytes went out, or only the polling that is expected afterwards.

I am adding a small free inline helper next to TerminalFixture instead of a member. That way the whole-program fixture, which also holds an InMemoryLine, can use it without inheriting TerminalFixture. The helper keeps records from the Port side only, since the far end's bytes are the module's, and it skips records marked as line errors, which are injected faults and not data. The mark is a count of records, so a mark equal to the capture's size gives an empty string.